The vessel's increase and decrease menu commands hand-code the same toggle rule that the pump shape already has as its own private helper. Switching one direction on clears the opposite one. Keeping two copies of this rule invites drift. The rule should live in one place shared by every shape kind, so vessels and pumps behave the same way. Menu behaviour must not change.

Today C_Vessel::OnCommand handles ID_VESSEL_INCREASE and ID_VESSEL_DECREASE with two near-identical blocks. Each reads the current flag, stores its negation, and, if the flag was off before, clears the opposite flag (eVesselDoDecreaseSpeed or eVesselDoIncreaseSpeed). C_PumpShape carries exactly this logic as its own ToggleSpeedCommand(command, other). That helper is reachable only from pump code, so the vessel duplicated it.

I'll move ToggleSpeedCommand into C_BaseShape, declared in the protected section next to StoreAttribBool and StoreAttribFloat, and delete the pump's copy. The pump's calls should then resolve to the base version unchanged, though I still need to check that C_PumpShape's header no longer declares its own. The vessel cases become one-line calls with the argument order swapped for each direction. I considered a vessel-local helper, but that would leave two copies, and the rule is generic over attribute indices. The edge case to keep is that turning a command off leaves the other flag alone. A test should pin down three things: toggling increase on clears decrease, toggling it off leaves decrease untouched, and the same holds in reverse.